Several source files each define their own private copies of small character tests: ASCII space, ASCII letter, lowercase folding, and UTF-16 high and low surrogates. The copies are spelled slightly differently and can drift apart. They should come from one shared place, so that every caller tests characters the same way and a fix lands once.

In this file, anonymous-namespace helpers IsAsciiSpace (over char16_t: space, tab, newline, carriage return, form feed) and IsAsciiLetter (over plain char) sit beside the line collector and the "nav" class/id matching. Other files repeat IsAsciiSpace, AsciiLower, IsAsciiLetterOrDigit and the surrogate checks. I am removing the local copies and including core/core.h, where the shared versions probably live. The callers here keep their names unchanged, so they will bind to the shared functions.

One subtlety is type. The local IsAsciiLetter takes char, while the extension check elsewhere now calls IsAsciiLetter on a char16_t. So the shared one probably takes char16_t, or has overloads. I need to check that calls with char still resolve without ambiguity and do not narrow. The space set must stay exactly those five characters. Otherwise text trimming and indent detection change. Tests should check IsAsciiSpace against each of the five characters and against vertical tab and U+3000. They should also check that "nav" matching still accepts "topnav" and rejects "canvas".